SE4 file stamps are passed around as plain text, and status decisions compare them as strings. Each status query also reruns the full player-file analysis. Stamps should become a proper comparable value, the analysis should be reused within a pass, and the host-table test should follow these changes.

At present `playerFileStamp` in `SE4_Game::Player` is a QString. It is filled by `StampOf(file)`, which formats the file time as fixed-width text. `DecideStatus` orders stamps with an ordinal QString comparison. `AnalyzePlayers` clears every stamp and rebuilds the whole analysis each time `GetStatus` asks. I am turning the stamp into a `Stamp` value that supports comparison, `IsEmpty()` and `Text()`, with `Stamp::OfFile` and `Stamp::FromText` to build one. `DecideStatus` keeps a text overload that converts its arguments and then delegates, so callers that still pass strings keep working. The analysis is cached and reused while `StillKept` holds.

Comparing against stamps rather than against formatted text avoids depending on string ordering. The host-table test checks the player stamp directly, so it must change. It should check `IsEmpty()` before `GetStatus()` runs, then compare `Text()` with `fx.Stamp(...)` of the file time afterwards. That pins down that the analysis sets the stamp and that its text still matches the existing formatting.